The capture bench's time table always runs every scene, which is slow when I only care about a few, for example the repeated-frame scenes while reworking how the encoder writes them. I want `pallbrook_capture_bench time` to accept scene names and time only those.

Today the time table loops over every entry of bench::scenes(), calls timeOnAgainstOff on each and prints a row. Only argv[1] picks the mode, so anything after "time" is ignored. The smallest change is to treat every argument after "time" as a scene name. Inside the loop, a scene is skipped when arguments are present and none of them equals scene.name. std::find over argv + 2 to argv + argc works because comparing a char pointer with a std::string uses the string's operator==. I probably need to include <algorithm> if it isn't already there. With no names, every scene still runs, and the table header prints either way.

A misspelled name just yields no row for it, and an empty table if no name matches, with no warning. That is acceptable for a bench tool, but worth knowing. The bytes mode and the callgrind frame mode keep their own argument handling. I also update the usage comment at the top to document the new form. This is a developer tool, so there is no test for it. I check it by hand: run with one scene name, with several, and with none.